Saving a figure doesn't work when the figure has no real file behind it. For an untitled figure, one still under a default or "sans nom" placeholder name, or one imported from a .QVD file, the Save command silently does nothing, and there is no Save As command at all. Users can lose work or end up overwriting an import they didn't mean to touch.

Save should ask for a name whenever the figure has no proper one. A working Save As should offer a sensible starting name, warn before overwriting, refuse names that can't be used, and retry after a failed save.

Today `EnregistreFigure` gives up and returns 0 in three cases: the window has no figure, `NomFigure` is empty, or the upper-cased `NomFichier` contains ".QVD". Otherwise it writes through `SAUVECONSTRUCTION` and maps the result to messages. The header says so plainly: an untitled figure "fails (0)". Command 24333 is the only save entry in the figure window's handler table. Nothing answers 24334, so Save As is dead. The cause is simply that nobody wrote the dialogue path, so Save has nowhere to fall back to.

I'll add a Save As routine on `FenetreFigure` and make Save defer to it rather than fail. Save first recovers a missing `NomFigure` from `NomFichier` when a file name exists. It then clears the name if the file name contains DEFAUT or SANSNOM, because those placeholders must never be written over silently. If the name is still empty, or the file is a .QVD import, Save calls Save As. I prefer this to teaching Save its own prompt because both commands then share one validation loop.

Save As proposes `NomFichier` unless it is empty or a placeholder, in which case it offers "*.QVF". A .QVD name keeps its stem and only swaps the extension to .qvf, comparing case-insensitively through `ExtensionDe`. The loop opens `DialogueFichier::Choisit` in save mode, and cancelling returns 0. After the user picks a name:
- A trailing dot is dropped.
- If the bare file name has no dot, ".qvf" is appended.
- If `NomDosValide` rejects the name, or it is longer than `kLongueurNomFichier`, message 6133 appears and the dialogue comes back. The counted string the engine receives can't hold a longer path whole, so it would probably save somewhere unexpected.
- If `FIGUREDEJACHARGEE` reports the name as already open and it differs from the figure's own `CheminFigure`, message 6134 appears. Resaving a figure under its own path stays allowed.
- If `EtatFichier` returns 2, message 6136 appears and the user chooses again.
- If it returns 1, the user must confirm an overwrite, and the default button is No.
- A failed `SAUVECONSTRUCTION` shows 6137 when the result is 1 and 6139 otherwise, then the loop retries. I think the existing Save switch uses the same split, but I still need to check its case for 1.

Only after a successful write do I update `NomFichier`, `NomFigure` and `CheminFigure`, set the window title, and clear `Modifiee`. A cancelled or failed attempt therefore leaves the figure's identity untouched.

Some edge cases to watch. The placeholder check is a substring test on the upper-cased name, so any real file whose name contains DEFAUT is also treated as untitled. I accept that for now. `ancien` is read from `CheminFigure` before the loop, so the already-loaded check compares against the path held when Save As started.

Other changes go with this one. The header gets the new declaration, and the comment on `EnregistreFigure` is updated. The table maps 24334 to a small `EnregistreSous` handler that stores the result in `m.result`, the same way `Enregistre` does. The main window is gaining Open and Preferences at the same time, and it uses the same dialogue helper.

Tests should pin down these behaviours:
- Save on an untitled figure opens the dialogue, and cancelling returns 0 with no change.
- A .QVD import is offered as the same name ending in .qvf.
- A name without an extension gains ".qvf".
- An overlong or invalid name loops back instead of saving.
- Choosing the path of another open figure is refused, while the figure's own path is accepted.
- Declining the overwrite prompt keeps the existing file.
- A successful save updates the title and clears `Modifiee`.